Delivery class for control packets is chosen by a muddled rule. ACCEPT and REFUSE go quick unless the length is -1. The unnamed type 16 always goes quick. ZONE_LIST gets a doubled resend timeout. Only the hello, zone change and loading progress should go quick; every other control packet should be guaranteed, with the normal timeout. Leftover unused packet fields and accessors should also be removed.

Today `QueueControl` switches on the type. For ACCEPT, REFUSE, ZONE_CHANGE and LOAD_PROGRESS it sets guaranteed to `length == -1`, which is odd: a length of -1 passes the `kMaxPacketPayload` check but carries no payload, so these become guaranteed only for that one value. HELLO and the bare type 16, whose meaning is unclear, are always quick. ZONE_LIST is guaranteed but has its timeout doubled. I want to replace the switch with a single rule: quick for HELLO, ZONE_CHANGE and LOAD_PROGRESS, guaranteed for everything else. I'll add a comment saying the leave, its cancelling and the end of loading are the guaranteed ones. The doubled timeout goes, so ZONE_LIST keeps `m_firstTimeout` from `Take`.

One consequence is that more types now take a sequence number. `QueueControl` returns -1 when `NextSeq` yields 0, so callers sending ACCEPT, REFUSE or type 16 can now see that failure and probably need a look. The `compressed` byte is never read in any way that matters, so I'll drop it from both packet structs, from `Take`, and from `FillCurrent` and `HandleDatagram` in `CComms`. I'll also drop the write-only `m_zoneList` copy and the unused accessors: `LastError`, `LastLocation`, `InUse`, `RoundTrip` and `Waiting`.

Tests should check, for each control type, the resulting `cls`, a nonzero `seq` when guaranteed, and that ZONE_LIST keeps the first timeout.